Some text fields actually hold dates: a customer's last visit, and an employee's birthdate, hire date and leaving date. Form boxes bound to them show the stored text exactly as it is and save whatever is typed exactly as typed. The result is that dates do not follow the desk's locale and end up stored in mixed forms. These boxes should show the desk's short date and always store m/d/yyyy. Any text that is not a date should still be shown and kept as it stands.

Right now the Binder treats every bound field the same way. show() turns the value into text with boxText(), and writePending() turns the box text back with boxValue(), using the field's kind. A text column that holds a date therefore round-trips as plain text. A British desk sees 12/10/2026 where it expects 10/12/2026, and typing 11/12/2026 stores it as it stands. I want each Binding to learn once, in add(), whether its field is a text date. I'll do that by asking isTextDateField with the record set's table and the field name, and storing the answer in a flag next to dirty. It can't be decided from FieldKind, because these fields are plain text. When the flag is set and the value is not null, show() uses textDateShown. writePending() stores textDateToStore(text) instead of going through boxValue. Null values still go through boxText.

There are edge cases. Stored text that is not m/d/yyyy, such as old ISO text or words like "soon", must show unchanged. Typed text that reads as a date is normalised: trailing blanks are fine, and two-digit years fall back to the latest matching year, so 45 becomes 1945. Text that is not a date is stored as typed. Fields that are not date fields must behave exactly as before. Separately, update() with nothing typed never calls m_beforeWrite, even though that path still writes the row. I'll call it there too. A data-driven test under a UK locale should check the text shown, the text stored after moving to the next row, and the text shown again after moving back, for each of these cases.